Appointments and tasks that repeat on a weekday of the month, such as "the second Tuesday of every month", "the first Sunday of October each year" or "the last weekday of the month", do not come back from the saved PST on the right days. Outlook and other readers should see these as series on the nth weekday, with the week index, weekday mask and month intact, and "last" should stay "last". The case table for round trips through independent readers needs cases that prove these series keep their days, for events and for tasks.

Today the save path picks the recurrence type from the frequency alone through RecurTypeOf. A monthly or yearly item with a day-of-week index is therefore written as a plain monthly or yearly series, which readers take as a day of the month, so the weekday is lost. The fix in the save code lets PatternFieldsOf raise type 2 or 5 by one when m_nDayOfWeekIndex is above zero, and it carries the weekday mask, the instance and the month of year along. Appointments and tasks both go through it. What remains is the round-trip case table, so that readers outside our own code confirm the result.

I want three cases that cover the shapes that differ. "Vorstand am zweiten Dienstag" is monthly with a Tuesday mask, index 2, and a count of 6. readpst should print a DTSTART of 17:00Z for 18:00 Berlin in January, and a BYSETPOS=2;BYDAY=TU rule. The last occurrence should fall on Jun 11, 2024, which is the second Tuesday of June. "Erntedank" is yearly on the first Sunday of October with an end date in 2030. readpst reports the end as a count of the occurrences up to it, which gives 7 for 2024 through 2030, and it takes the month from the first date. I note both points in a comment so the COUNT=7 does not look like a bug. Our own reading should keep BYDAY=1SU, BYMONTH=10 and UNTIL=20301006, because Oct 6, 2030 is that year's first Sunday.

The task case matters because tasks use separate details (TaskSaveDetails) but should take the same fields. "Monatsabschluss" uses a Monday-to-Friday mask with index 5, which means the last weekday. It should read back as BYDAY=MO,TU,WE,TH,FR;BYSETPOS=-1 with a count of 3 from Jan 31, 2024. readpst's calendar output probably does not list tasks, so the summary and the readpst expectations stay empty and only the recurrence line is checked.

Index 5 as "last" is the edge case I most want pinned, in the multi-day mask form. Rules that no Outlook series can hold, like second-to-last, are repaired elsewhere and tested in the conversion and save suites. So this table only needs rules that survive exactly.